The receive-buffer benchmark prints a "kernel drops" column taken from the search's kernel drop counter. That column only counts what the kernel admits to dropping on our sockets, so it can disagree with the kept/sent figure beside it. The table should report replies lost end to end, as the difference between what the simulator was asked to send and what the search kept, and it should not depend on a kernel drop count at all. The file should also be wrapped to the project's line-length style, which the surrounding sources are being brought into line with.

Today `Search` starts a simulated recorder with a burst fault, runs a `DeviceSearch` with a chosen receive buffer, and fills a `Run` with sent, kept, CPU time, the granted buffer size and `search.KernelDrops()`. `main` runs each variant ("system default" and "sized by the search") for the requested number of rounds. It sums kept, sent and the drop counters, then prints a row with those totals, the median CPU time and the per-reply cost.

The drops column is the weak spot. A kernel counter sees only overflow on our own receive queues. It misses replies the simulator never managed to send (the simulator's sender logs when some sends of a burst fail), and anything else lost between send and `RecordCount()`. A reader comparing kept/sent with "kernel drops" can find numbers that do not add up, and the benchmark's question is simply how many replies the buffer size costs us. So I want the loss the user actually experiences: `sent - kept`, computed from totals the benchmark already has. That also drops the benchmark's dependence on `KernelDrops()`. Whether that accessor is still needed by anything else, or could be simplified, I still have to check across the project before touching it.

A second counter for kernel drops next to the derived loss would be possible, but it reintroduces the same mismatch and needs a platform-specific source. Derivation is cheaper and always consistent with the kept/sent column. So I remove `kernelDrops` from `Run` and the `drops` accumulator from the loop. The header label becomes "lost" at a narrower width of 8, and the row format changes from `%12u` to `%8d` so the column stays aligned with its header. The other columns keep their formats, and `keptShare` is still computed from the same kept and sent totals.

Edge cases: `sent` is `burst * EndpointCount()` per round, an expectation rather than a count of datagrams actually on the wire. `kept` comes from `RecordCount()`. If more records than expected ever arrive, for example because a broadcast reaches more than one endpoint, the difference could go negative. That is why I print it as a signed `%d` instead of carrying over the unsigned format. A negative value is then visible as an oddity rather than wrapping to a huge number. With zero rounds impossible (`rounds` is at least 1) the totals are always meaningful. The per-reply CPU figure still divides by `sent / rounds` and is unaffected.

The rest is formatting in the style the other sources are getting: long argument lists and `printf` calls wrapped, the single-statement `while` body moved onto its own line, and the variant range-for split before its initializer list. None of that changes behaviour.

To verify, I run the benchmark with a small round count. I check that the header and rows line up, and that "lost" equals sent minus kept on each row. I also check that it is zero or small for the sized buffer and larger for the system default when rmem_max is low. A build check should confirm nothing else in the benchmark still refers to the removed field.